The docking rules (SideOfId, SideOfAlign, DropSide, StackBars, StackThickness, InsertIndex in winport::dock) need to be reachable when the library is built as a shared library. Right now their declarations carry no export annotation, so a client or test program that links against the shared build may fail to resolve them, depending on the platform and its symbol visibility. Like the rest of the library's public headers, these functions should be exported consistently, so that code outside the library can call them the same way it does in a static build.

This header declares winport::dock, the pure rules of the docking framework. It has constexpr helpers such as IsHorz and kDockBarId, and six out-of-line functions: SideOfId, SideOfAlign, DropSide, StackBars, StackThickness and InsertIndex. The constexpr ones are defined inline, so every user gets its own copy. The six are plain declarations without a visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, they are probably not exported, and tests or client code that call the dock rules directly would then fail to link.

The wider effort is annotating every public header with WINPORT_API from winport/base/Export.h. The shell icon, file dialog, string resource, image list and COM headers get the same treatment. I'll follow that pattern here: include Export.h and prefix each of the six non-inline declarations. I won't annotate the constexpr functions or the constants, since they need no linkage across the library boundary. I'll keep the existing signatures, including the std::span and std::vector types, exactly as they are, so callers don't change. Exporting a function that returns std::vector<RECT> across a shared boundary can be touchy with mismatched runtimes. Other options would be a separate export list or a linker version script, but the inline macro keeps the annotation next to the declaration and matches the rest of the project.

The .cpp definitions probably need no change, because the macro on the declaration governs them. Still, I should check that Export.h switches between export and import based on whether the library itself is being built. A useful test links a separate executable against the shared library, calls each of the six functions (for example DropSide on a point inside a band, and StackBars and StackThickness on a few sizes), and confirms that they resolve and give the same results as the static build.